A quick marker-only check run after a full picture check currently erases what the picture check found. The picture verdict is lost, and bytes that changed without a write can go unflagged. The state should keep what a deeper check found while the file's identity is unchanged, and still surface such byte changes.

Today `CheckWithState` builds a record from the fresh check and stores it in place of the remembered one. It carries over only `changedSince`, or sets it when `ChangedOnDisk` finds the same identity with different hashes. A marker-only record has no deep verdict and no hash. So after one marker check, the picture verdict is gone. And because `ChangedOnDisk` needs a hash on both sides, a later picture check has nothing to compare against and cannot report "changed on disk".

I want this decision in one pure function beside `ChangedOnDisk`, so it can be tested without a database.

If there is no remembered record, or the identity differs, the fresh record wins. Simply keeping the remembered record whenever it is deeper would be wrong, because a different marker verdict at the same identity means the bytes moved. If the markers agree, I return the remembered record untouched, so its `checkedAt` still ages the picture check for --recheck-after. If they differ, I keep the fresh marker verdict with no deep verdict, but carry over the old hash, `checkedAt` and `changedSince`. The next picture check then re-reads the file and finds the changed bytes. `changedSince` stays until the identity changes.

A table test should pin these cases, and confirm through `MayReuse` that a later picture check reuses the record only when the deep verdict was kept.